Sorting a grid in virtual mode does not work. With the application's own compare function the rows come out in no real order, and the built-in text and numeric orders are not used for virtual rows. Sorting while a cell is being edited can leave the editor over a row that has moved. A long or already sorted column can recurse deep enough to exhaust the stack. Clearing an empty selection, which happens before every inserted row, still shows a wait cursor and takes a device context. Sorting should be correct, bounded and cheap in these cases.

Today `SortRange` takes the keyed path only when the grid is not virtual and the compare is `TextCompare` or `NumericCompare`. Every other case falls through to `CellOrder`, whose `KeyOf` is `GetCell(row, col)`. In virtual mode `GetCell` hands back the one scratch cell, refilled on each call. Both keys of a comparison are therefore the same pointer, and the application's compare sees a cell compared with itself. The sort runs to the end but orders nothing. I need a key that belongs to the row and moves with it. The row-order entry from `PhysicalRow(row)` does this. A `VirtualCellOrder` then owns two cells made from `m_cellClass` and fills one for each side of a comparison through `FillVirtualCell`. I pass the range's first row as the row to fill for. That relies on selection being reset before the sort, and probably the focus too, so that every row fills the same way. I should confirm that `FillVirtualCell` takes the physical row separately as I expect. If either cell cannot be created, the sort returns false.

For the built-in compares I move the text-key work into `SortByTexts` and let virtual mode use it as well. Texts from the scratch cell become invalid as soon as the next row is filled, so in virtual mode I copy each one into a `fw::WString` and point the keys at the copies. A row without its cell still makes `SortByTexts` return false, so the cells' own compare orders it. The whole keyed and virtual section sits in a catch of `std::exception`, not just `bad_alloc`. In non-virtual mode a failure drops back to `CellOrder` as before. In virtual mode it returns false, because `CellOrder` there is exactly the self-comparison described above.

`QuickSort` recurses into both parts, so on sorted or many-equal input the depth can grow with the row count. I turn it into a loop that recurses into the smaller part and carries on with the larger one, which keeps the depth logarithmic. The two parts do not overlap, so the resulting order is the same as recursing into both. The partition itself, including skipping the swap when two keys compare equal, stays as it is.

`SortItems` moves rows underneath any open in-place editor. I call `EndEditBeforeCellsMove` first, the same as the dimension code in the other file now does before its counts change.

`SetSelectedRange` creates a `fw::WaitCursor` and maybe a `ClientDC` before it looks at anything but `m_enableSelection`. The row-insert path resets the selection every time, so that cost is paid per row for nothing. I first clamp the bounds to the fixed counts and build the range. I return early when the range is invalid and either the call is not selecting or both `m_selected` and `m_previousSelection` are empty. The `select` case with a previous selection must still go through, because that selection has to be restored. The cursor and DC are set up only after this check. Alongside this I switch to the renamed `GridState::kFocused`/`kSelected` and `MouseMode::k…` constants that the header now uses.

Tests should cover these points. A virtual grid sorted with a custom compare should come out in order both ascending and descending. `TextCompare` and `NumericCompare` should sort virtual rows correctly. A large already-sorted and an all-equal column should sort without trouble. Sorting during an edit should end the edit. Resetting an empty selection should leave state unchanged, while resetting a real one should still clear it.